Opening a project can show and use the wrong utility values. When a multi-system project has been open and calculated, and another project is then opened, Step 2 of the estimation window does not reliably show the new project's own utility rate, alternate rate, demand charge, incentive and utility name. A single-system project opened after a multi-system one can also calculate savings, payback and energy cost differently than when it is opened alone. Opening a project should always show and use that project's stored values and should not mark it modified. Starting a new project should keep whatever the window showed.

The estimation window's model treats the Step 2 values as something it pushes outward. The file's header comment says they reach every system of a multi-system project and the project analysis. That works while one project stays open. Once the open project changes, the direction matters. My reading is that the window's current Step 2 values, left over from whatever was open before, probably get applied to the newly opened project's systems, or the Step 2 controls are not refreshed from the file on one of the load paths. Either way, the fan project opened after the plant project can show or calculate with the plant's rates. I still need to confirm in the load code which of the two it is, and whether the single-system and multi-system paths differ.

The behaviour I want is simple to state. Opening a project makes Step 2 show that project's stored values, whatever was open before, and the calculation of every system uses them. Opening must also leave the document unmodified. If opening wrote the window's values into the systems, the project would come up dirty, so checking isModified after each open is a cheap way to catch that.

One tempting fix is to reset Step 2 to defaults when a project closes. That conflicts with the case where a new project keeps what the window showed. After opening the fan project, closing it and starting a new one, Step 2 should still read the fan's values. So closing must not clear Step 2. Opening must take Step 2 from the file, and starting a new project must keep the window's values. I will make the open path the one that decides, and leave close and new alone apart from keeping that behaviour.

The edge cases are the transitions between project types: multi to single, single to multi, multi to multi (the same plant file reopened), new to open, and open to new. Each case should first recalculate all systems, because the stale values probably get written by that calculation rather than by the open itself. Each case should also close the project before opening the next, since that is the sequence a user follows. A second, direct check compares results. I open the fan project alone, calculate, and read the yearly savings, payback time and energy cost saved per year for the first system with the present flow control method. Then I open and calculate the plant, reopen the fan, and expect the same figures, with system 1's Utility_Rate back at 0.118.

For the tests I will write a small value type holding the five displayed Step 2 strings, with a defaulted equality and a PrintTo so failures read as a pipe-joined line. A helper reads them from the UtilityInformationModel through rateText and utilityName. The cases go in one table with SCOPED_TRACE names, using std::function for the first and second steps, so I need to include functional. The example project paths, kFan and kPlant, come from the shared example-projects header, which I include as well. The expected strings are exactly what Step 2 displays for each file, formatting included, such as "5,000.0" for the plant's incentive.

Beyond the load path itself, I will update the header comment. It should say that the Step 2 values reach the calculation of every system, and that they are those of the project opened, not whatever was open before.